When an editor window is open, the menu bar shows only File, the HTML menus, Window, Tools and Help. There is no Edit menu, so undo, clipboard, line and print commands are missing. Save and Save as stay enabled even for an empty document. An Edit menu should appear with these commands, each enabled only when it can act. Save should stay disabled until the document has text.

Right now FrameMenus builds the File, Help and HTML menus. Refresh enables every editor row simply when an editor is active. The existing test only checks that the editor's menus sit between File and the last three titles. It also expects Save1 to be enabled as soon as NewWindow returns. I'm adding an Edit menu between File and HTML, so the bar should read File, Edit, HTML, Window, Tools, Help. Rows also get an optional enabled predicate, and Save1 and Saveas1 depend on HasText. Because of that, the test can now pin the exact title list rather than a loose bracket.

The test also has to change around Save1. On a fresh empty document, Save1 is disabled. After typing "x" and flushing, it becomes enabled and keeps its F2 shortcut. The keystroke also makes the document modified, so Close1Click will probably ask whether to save. The test has to queue a "No" answer through ui_.AnswerMessage beforehand so the close goes through without a save dialog. After the close, the frame's File menu should come back first as before.